When several missing-value markers are found in a column, the combined indicator (the OR of all per-marker masks) is first built in a temporary buffer and then copied again into the array that is returned. On large columns this means an extra full-length copy and extra peak memory for no benefit. The combined indicator should be built directly in the array handed back to the caller, with results unchanged. Separately, the comment explaining when the float pass polls for signals and copies the column is hard to follow and should state plainly when each happens.

In numpy_compute_missing_indicator, after the per-marker hit vectors are computed, the loop appends each non-empty marker and its mask. It also keeps `cum` as a std::vector<std::uint8_t>. The first hit vector is copied into it, later ones are OR'd in, and at the end bool_array(cum, shape) copies the whole thing once more into a numpy array. With two or more markers found, the column length is therefore copied twice beyond the per-marker masks, and the vector and the result array are alive at the same time.

I want the OR to be written straight into the result. I'll record the index of the first marker found (`first`, with `failed` as the "none yet" value). When a second marker turns up, I allocate the bool array with new_array("bool", n), memcpy hits[first] into it, and OR each later hit in place through a raw pointer. The single-mask case still returns masks[0] and allocates nothing extra. The no-marker case still returns zeros. This is deferred allocation in the same spirit as the `Found` struct elsewhere, which writes into `cum` only once two marks are found and fills the earlier rows from the first mask.

I'm not going to OR into the first marker's own mask array to save even that allocation, because that array is returned in `masks` and must stay exactly that marker's mask. Some edge cases need care. `n` is signed, so the memcpy length and the loop bound need explicit casts to size_t. The `stop` break still comes after the current marker is OR'd, so what a stopped call returns stays the same. Each hits vector has to be n long for the memcpy to be sound. I believe it is, but I should confirm where `hits` is filled. I also need to check that new_array with an `n` argument matches what it expects here; in float_indicator it is passed a cast ptrdiff_t.

I'll also reword the float_indicator comment. It should say that the pass reads X in place, and that with few markers it is cheap. With many markers it polls only when the work is large, given by the kUnpolledMarkers and kUnpolledWork thresholds. A pass that polls reads a private copy of the column, because a signal handler may change X. The logic there stays as it is.

Tests should cover two and three markers found, checking the combined array equals the elementwise OR and has bool dtype and shape (n,). They should check that with one marker found the combined result is the same object as masks[0], and that with none found the result is all zeros with empty lists. They should also check that a stopping call returns an OR consistent with the masks it reports.